The sheet layout dialog accepts whatever is typed into its count and length edits. A count of 1000, or one near the largest int, is stored as typed, and the preview then tries to draw that whole grid. Origins and gaps far outside the sheet are kept the same way. Typed values should be held to the dialog's ranges, and each count edit should show the number that will actually be printed. A design that already holds oversized counts must draw no more than the allowed grid. A damaged card picture should still be reported once, and the dialog should end only when a card is drawn.

Right now each entry in kLengthControls pairs an edit id with only the CardDesign field it fills. The tenths parser's result therefore goes straight into base_pw, base_px and the others with no bound. The counts, base_cntx and base_cnty, are probably read just as loosely. The preview walks every card row by row and reads the card picture at the first one. With a count of 1000 on each axis, that loop runs over a million cells for nothing. This matters most when the values come from a settings file rather than from typing.

I want each length control to carry its own limit function alongside its field. I'll use the design range helpers LimitSheetSize for the card width and height and LimitSheetOffset for the origins and gaps. That keeps the dialog's ranges the same as the rest of the design code instead of repeating the numbers in this file. Counts get clamped to their maximum of 10, and the clamped count is written back into its edit so the user sees what will print. The grid drawing gets its own bound as well, so a design loaded with base_cntx and base_cnty set to 1000 still draws at most the allowed grid. Clamping only at input wouldn't cover a value that comes from a file. Edge cases are a count of 2147483647, where parsing must not overflow before the clamp, and a large negative origin such as -99999999.

The tests need to pin several things down. Out-of-range counts are stored as 10 and shown as "10". An origin Y of -99999999 is stored as -9999. A truncated BMP with oversized counts gives exactly one "ImageLoad" message and ends the dialog without printing. That last check shows the capped grid stops at the first failed read.